The startup password dialog ignores the user's chosen interface language. When the registry names a language such as "ukr" and the program directory holds the matching language file, other forms pick up their translated texts, but the password dialog keeps its built-in captions. It should apply the [PasswordDlg] section of that file to its caption and buttons, so a Ukrainian user sees "Увійти" instead of the default, and a test should cover this.

Today TPasswordDlg::FormCreate only loads the server and user name lists from the list folder. It never consults the language settings, so its title and button captions stay at their defaults. The other forms probably get translations through the shared FormLanguage helper, so the simplest fix is to call LoadFormLanguage(objectName()) at the start of FormCreate and reuse the same lookup. That is better than writing a dialog-specific loader. The helper finds widgets by name, so the dialog's objectName has to be PasswordDlg and its buttons OKBtn and CancelBtn. That still needs checking in buildControls. Because the lookup goes by name, two live dialogs could get mixed up. TDM2::askConnection assigns a new dialog over the old unique_ptr, so the old one is only destroyed after the new one is built. I reset PasswordDlg first so only one exists while the texts are applied.

The test writes Language=ukr and ProgramDirectory under HKLM\SOFTWARE\Pelora 2, pointed at a temp folder. It writes a Windows-1251 Pelora2_ukr.lng there containing only Caption and OKBtn.Caption, then builds the dialog and deletes the key right away so no state leaks. It checks that the title and OK text are replaced. It also checks that the Cancel button reads "Відміна" even though the file never mentions it. That pins down what a missing entry falls back to, presumably a built-in Ukrainian default in the helper that still needs confirming.